The start-up tests check window visibility by calling the raw Win32 IsWindowVisible directly. The shared test harness is meant to work the same way across platform backends, and these calls bypass it. The checks should instead use the platform testing layer's own visibility query, like the rest of the suite does for focus and key presses. That keeps the tests portable and consistent.

In this file the start-up scenarios already use platform::testing helpers for pressing keys and reading the focused control. Visibility is the exception: OpensTheAnalysisWindowWithItsDefaults and EscAndEnterDoNotCloseTheMainWindow still call IsWindowVisible on analysisWindowHandle() and mainWindow(). IsWindowVisible returns a BOOL that EXPECT_TRUE accepts, so the test works. But it ties the file to the Win32 call instead of the testing layer, and I'm probably bringing every test suite onto that layer at once. I'll route these checks through platform::testing::isVisible, which returns a plain bool, and include platform/testing/testing.h directly instead of relying on it arriving through another header.

The same replacement belongs in the analysis-window key and spin tests, the camera-fault and camera-URI runs, and the ProgramRun readiness predicate, which currently compares IsWindowVisible against FALSE. Timers and control text in ProgramRun and the message-map test should also go through the testing layer. The assertions themselves don't change. The analysis window should be visible once start-up finishes, and Esc or Enter on the main window should leave both windows visible with saveRequested still zero. A pass after the switch should confirm that isVisible agrees with the old query in every place it replaces.